Turning field values into text and back is written out separately in the grid model, the bound-value helper, the criteria parser and the storage layer, and the copies have drifted. For example, the criteria parser accepts more date forms than storage does. Currency, yes/no and date values should be displayed, compared and parsed by one set of rules everywhere, so that a value shows, filters and saves the same way wherever it is entered.

In this model, `formatted` rounds a Currency to cents itself. It takes the raw amount, which is probably in ten-thousandths, and rounds half away from zero with a sign branch. It also spells out "Yes"/"No" by hand. `sameValue` parses typed currency text with `Currency::parse`. BoundValue does the same rounding with a differently written expression and has its own Yes/No and ISO date text. The parser and the storage layer each carry a private date parser, and their lists of accepted formats differ. I am moving all of these onto one shared codec and calling it here for currency rounding, Yes/No text and currency parsing.

Currency parsing in `sameValue` matters most. It decides whether an edit is a no-op, so it has to accept exactly what the write path accepts. Otherwise text that storage would take could be judged "different", or the reverse. The storage conversions that used `Currency::parse` are being replaced too, so I still need to check that they now go through the same parser. Tests should cover rounding of negative half-cent amounts, Yes/No text, and `sameValue` given currency text against an equal held amount.